Opening a folder whose thumbnails are already cached is slow. The view asks the loader thread for one file at a time, so every thumbnail costs a full round trip between the threads. Each time, the scheduler also searches the list from the top for the next file without a thumbnail, and in a large folder that search grows with every thumbnail already done. The scheduler should hand the view several files per request, visible cells first and then the rest when preloading is on. No file should appear twice in one request, and the list should not be rescanned from the head every time.

Today NextThumbnailToLoad returns a single item. It calls FirstWanted once for the visible positions and, if preload is on and nothing visible is wanted, once more over the whole list. Both walks start at items.GetFirst() and use the list's own GetNext iteration. When the stat callback reports a file as missing, the item is forgotten and removed, and the walk relies on the list's iterator continuing with the successor. So each thumbnail costs one request to the loader plus a linear scan from the head. That is quadratic over a folder, and it is chatty when the cache could answer a whole screenful at once.

I want to return a vector of up to count items and keep a cursor between calls. The cursor is the first item that may still lack a thumbnail, plus its position. It can always move forward past items that now have thumbnails, because everything behind it already has one. It is only trustworthy while the list has not changed, so I record items.Changes() in it and fall back to the head whenever the count differs or the cursor was never set. At the end of a call I store items.Changes() after my own removals. That way the scheduler's own removals do not throw the cursor away; I keep it correct myself by moving cursor.item_ to the successor when I remove the item it points at.

The selection is one walk that I run twice. The first pass covers firstVisible to lastVisible. The second, when preload is on, covers every position from the cursor onward and skips the in-window positions the first pass already considered, so nothing is chosen twice. I walk with item->next and capture the successor before any removal, instead of going through GetFirst/GetNext, which would disturb the list's internal iterator. A removed item does not advance the position, because the successor takes its place. Both passes stop once chosen reaches count. Positions are int64_t, so firstVisible plus pageCount cannot overflow, and the preload pass uses INT64_MAX as its upper bound.

Callers change too. The view asks for a batch of 64 and holds requested_ as a vector. It refuses to ask while the loader still has a request pending, and it takes every result present at each ready message, in the order asked. The single-item Request path now records a one-element vector. The benchmark batches its requests the same way, and the test helper Next uses a fresh cursor with a count of 1 to keep the old one-at-a-time expectations.

Tests should pin down several things. A batch takes the visible cells first, then the rest in list order, and stops at the count. A later call continues where the earlier one left off. A non-preload window yields only the visible files. The missing-file case must still examine each candidate and forget exactly the missing ones. A cursor kept across external list changes, such as a reverse sort, removing an item before the cursor, removing the cursor's own item, or adding an item at the head, must still find every file without a thumbnail, and only those.